When the article grid is narrow and Date and Lines together need more than half the room, both are shrunk in proportion. The Lines count gets cut, and a cut count reads as a different number. Lines should keep its full width first, and Date should give way instead.

Today ColumnWidths gives the first column its width and takes the rest as avail. It gives Lines and Date what they need. If the two together exceed avail / 2, it scales both by the same ratio to fill exactly half. In the test case with room 4000, Lines gets 375 instead of the 600 it needs. A date cut short still looks like a truncated date. A line count cut short looks like another count, and it is also the shortest text, so losing it is the worse choice. I'll give Lines priority: its need, capped at avail / 4 so a huge count cannot starve the others. Date then takes its need, capped at whatever is left of avail / 2. The two never exceed half, and the From/Subject split of the rest stays as it is.

Because lines is capped at avail / 4, avail / 2 - lines cannot go negative. The header comment needs rewording to describe the new order. The "half at the most" test case now expects Lines at 600 and Date at 1340. Separately, fitColumns probably needs to floor widths to whole pixels, so that rounding does not push the total past the room and bring up a scroll bar.